A DES file with a float value too large for 32 bits, such as a MaximumD2 of 1 followed by 42 zeros, should be refused when opened. The failure should be fatal, with a message naming the file and line and the offending text. Today such a value is probably not reported. Integers that are too wide already get this treatment.

DES_File::Open already refuses integers that do not fit in 32 bits. It gives "integer out of 32-bit range at" plus the token, along with the file name and line number. Float fields are probably read without that check, so a literal beyond the single-precision maximum likely turns into infinity or gets clamped without any error. The fix is to treat floats the same way as integers. When the parsed value exceeds the 32-bit float range, Open should fail with "float out of 32-bit range at" and quote the whole token, including the ".0". The parse logic still needs a look to see where floats are converted.

The test goes into the existing refused-inputs table of OpenFailuresAreFatal. It uses the file "huge.des", places the value on line 3, and expects the exact message. It should confirm that the line count and token quoting match the integer case. The literal is 1 followed by 42 zeros, well above the float limit but easy to build with std::string.